The XInput requests in this file (ungrabbing a device, reading a window's selected events, selecting events) each repeat the same hand-built request plumbing. Ungrabbing even keeps its own separate record of the extension, so the extension's opcode can be looked up twice. The mask walker also reads each mask's device id, but no caller uses it. The wanted outcome is one shared way of sending these requests and a leaner mask walk, with exactly the same bytes on the wire and the same results. This makes the next request of the extension easy and hard to get wrong.

Today three functions send XInput requests without the extension's client library. Each one zeroes a four-entry iovec array, puts its fixed request struct in the third entry and sometimes a tail in the fourth, fills an xcb_protocol_request_t with a count of 2, the extension and the minor opcode, and calls xcb_send_request. UngrabInputDevice does this with its own function-local static xcb_extension_t, separate from the namespace-level inputExtension that SelectedInputEvents and SelectInputEvents share. XCB caches the extension's major opcode per xcb_extension_t, so the two records probably mean two lookups of the same extension. The copies differ only in the minor opcode, the tail, the isvoid flag, whether XCB_REQUEST_CHECKED is passed, and which xcb_extension_t they name.

I want a single helper in an anonymous namespace placed before UngrabInputDevice. The constants and inputExtension move there so that the ungrab can use them too. The helper takes the minor opcode, the request buffer and its size, an optional tail and its size, and one flag saying whether a reply is expected. That flag drives both the isvoid byte (0 when answered, 1 otherwise) and the checked flag, because the existing callers always pair them that way. GetSelectedEvents is checked and non-void, while the ungrab and the select are unchecked and void. The helper returns the sequence number, which SelectedInputEvents still compares against 0 before waiting for the reply.

I could keep the two flags separate for generality. But no caller here needs an unchecked request with a reply, and one boolean keeps the call sites from mismatching them. With no tail, the fourth iovec gets a null base and zero length, the same as the zeroed entry the ungrab and get paths use now, so the count of 2 stays correct everywhere. The const_cast of the tail moves into the helper, so SelectInputEvents can pass selection.masks.data() directly.

EachMask currently copies a device id out of each mask header and hands it to the visitor. Both visitors, the validity check in SelectedInputEvents and the motion stripping in WithoutMotion, ignore that parameter. I drop it and keep only the offset of the mask bytes and their length. The bounds checks stay as they are: four header bytes must fit, the unit count times four must fit, and the walk must end exactly at the end of masks. Malformed selections are still rejected, and WithoutMotion still returns an empty InputSelection for them.

The edge cases are about wire equivalence. The header struct each caller builds still starts with the zeroed major and minor bytes and the length that XCB fills in, and the static_asserts on the sizes (12, 8 and 12) stay. I also need the helper's definition to come before UngrabInputDevice and the later anonymous namespace to stop redefining the constants.

A test should pin down that each request sends the same bytes as before. That means the ungrab's time, device and padding; the get's window; and the select's window, count and appended masks. It should also check that only GetSelectedEvents produces a reply that SelectedInputEvents parses. WithoutMotion should still clear the motion bit in the first byte of every non-empty mask and leave empty masks alone. Selections whose masks overrun, or whose masks leave trailing bytes, should still come back as nullopt from SelectedInputEvents and as empty from WithoutMotion.